The admin server lets any single client address hold every worker. A host that opens many connections and sends nothing slowly, or sends nothing at all, ties up all of them, and changes from everyone else wait. Operators want a cap on how many connections one address may have open while its request is still being read. They also want a shorter bound for a connection's first bytes. Both should be settable from the command line and the config file.

Right now the settings parser knows `max-connections` (1 to 4096, default 64) and `request-timeout-ms`, which bounds how long a whole request may take to arrive. Each worker reads for up to that bound. That means a client that never sends anything can keep a worker for five seconds, and several such connections from one address can take the whole pool. I'm adding two settings to `Apply` and to the usage text. The first is `max-connections-per-client`, which the `integer` helper accepts from 0 to 4096; 0 is rewritten to `kDefaultConnectionsPerClient`, which is 8. The second is `idle-timeout-ms`, from 1 to 600000 with a default of 1000. The value 0 is mapped to the default rather than rejected because a config file can then say "use the default" explicitly. Connections whose requests have already arrived must not count toward the cap, because an application host legitimately sends many requests at once. The usage text should say this.

The listener has to change with this: it builds `ReadLimits` with the idle bound and shares a `ClientLimits` object across workers, and the `Config` struct gains both fields. Tests should check three things. A file value of 0 gives 8. An option overrides the file. With no setting anywhere, the defaults are 8 and 1000. The exact error texts for an idle timeout of 0 and a per-client cap of -1 should also be checked.